The headless window system cannot simulate a window being uncovered. Today nothing erases a window's background before it paints, and controls have no way to say they draw their own background. Tests need both behaviours to check for flicker-free painting and to check that a window falls back to its background colour.

Right now the headless system tracks invalidations, paints, cursor state and a picture buffer for each window, but there is no background-erase step. TWinControl::HandleMessage sends every message to WndProc, so a control cannot answer "I handled my background." I want an uncover operation on HeadlessWindowSystem that behaves the way the system does. It sends WM_ERASEBKGND to the handler. If the answer is 0, it fills Picture with the window's background colour at the client-rect size. It returns the handler's answer. An EraseCount next to PaintCount lets tests count the fills without diffing pixels.

On the control side, HandleMessage answers WM_ERASEBKGND straight from a virtual EraseBackground() that returns false by default. I use a dedicated virtual here rather than WndProc, because WndProc returns nothing and cannot carry the answer back. There is an edge case: the handler may destroy the window while handling the message. So the fill step has to check IsWindow before it touches the window's entry.

Tests should pin down three things. The default control gets filled and EraseCount goes up by one. An override that returns true leaves Picture and EraseCount unchanged. A window destroyed during the erase does not crash the fill.